The ad network server can't tell anyone which version or commit it was built from. That makes bug reports and script checks guesswork. It should accept `--version`, print that line and exit successfully, the same way the other tools in the project are being taught to do.

Today adnet-server's argument loop knows `--help`/`-h`, which prints kUsage and returns 0, plus options like `--port` and `--slow-delay`. It has nothing that reports the build, so when someone hands me its output I can't tell which commit produced it. The other binaries, zindle and jsontool, are getting a `--version` that prints `BuildInfo::versionLine(name)`. I'd rather reuse that shared helper from platform/foundation than hand-roll a version string here, so all tools print the same format.

I'll add an `--version` branch next to `--help` in the same loop. It puts `zindle::BuildInfo::versionLine("adnet-server")` and returns 0 before any server starts, so the "listening on" line never appears. Like `--help`, it acts as soon as the loop reaches it, so anything before it gets parsed first. kUsage needs a line for it. A test should check that the exit code is 0, the output is a single line naming adnet-server, and no port is bound. The build setup probably needs checking too, so that it links whatever provides BuildInfo.